Several test files each build their own copy of the catalogue's FUNC file: the same prefix, the same fields and sizes, the same memo, and the same primary key on ID. This call-counting test builds one too. When that layout changes, every copy has to be edited by hand and they can drift apart. The FUNC layout should be defined once and reused, and each test should keep exactly the record layout it has today.

Right now FuncAt spells out the whole FUNC layout itself: driver kCallCountingDriverName, the given path, kFileThread | kFileCreate, then ID, NAME, DESCRIPTION, FULLCODE, FORUMLINK, USER, the EXAMPLECODE memo, and the P_ID key. The browse, view-manager and palisade tests repeat the same block and differ only in driver, attributes and a few extra keys or fields. I'll move the layout into one shared header and give it two entry points. FuncTestDeclaration returns the full declaration, taking a path, a driver and optional attributes, and callers can still chain extra keys before Build(). FuncTestFields stops after USER, for the tests that put IDX or ADDED/AT right after USER.

A plain helper that returns a finished FileDescriptor would not work, because some callers add keys and others add fields in the middle. For this file I have to check that the helper's default attributes are create plus thread, since this test passes both, and the order doesn't matter. Field order also has to stay the same, because helpers like GetId read fields by position. The existing tests, unchanged, are the check: they must pass against the shared declaration.